Pictures stored as IFF ANIM files do not open in the loader today; only plain FORM files of a known type do. An ANIM begins with an ordinary ILBM picture as its first frame, so the loader should open that frame as the picture, with its palette and display mode, instead of rejecting the file. The loader also ignores CRNG, CCRT and DRNG colour-cycling chunks, so the viewer cannot cycle colours for pictures that define them. Both are needed for animated and colour-cycling Amiga artwork to play in the viewer, not just appear as stills.

Right now iff_check_if_File_is_iffbitmap reads "FORM", the length into IlbmInfo.FormSize and the type, and gives up unless IsKnownFormType accepts that type, which for an ANIM it probably does not. Later, WalkChunks assumes the picture's FORM sits at the start of the file: it starts the pre-BMHD pass at CachePos 12 and keeps walking while CachePos is below IlbmInfo.FormSize. HandleChunk handles palettes, beam and raster chunks but has no case for CRNG, CCRT or DRNG, so those chunks are passed over.

In an ANIM, the first frame is a complete FORM ILBM nested right after the 12-byte outer header. Rather than teach the whole loader about ANIM, I will treat that nested FORM as the picture: when the outer type is ANIM and the next four bytes are "FORM", I record FormStart as 12 and re-read the length and type from the inner FORM, so the type check and BMHD search carry on unchanged. WalkChunks then offsets both its start and its end by FormStart, so the walk stays inside the first frame and never wanders into the frames after it. The later frames belong to the separate animation player, which reads the file's frame layout itself. FormStart lives on the context so the player can ask IsAnimation, and BeginLoad resets it to 0 and clears ColourRanges so an ILBM loaded after an ANIM is not mistaken for one.

For the colour-range chunks I append a parsed range to ColourRanges in file order, dispatching on the id to ReadCrng, ReadCcrt or ReadDrng. The data pointer and length handed over are clamped to CachedLength, so a chunk cut short at the end of the file only gives the readers the bytes that exist; this relies on CachePos pointing at the chunk data when HandleChunk runs, which I should confirm in WalkOneChunk.

Tests should check that an ANIM opens with the size, palette and CAMG of its first frame; that chunks placed before the inner BMHD are still walked; that the walk stops at the end of the first frame; that ranges come back in file order; that a truncated range chunk at the end of the file is read without going past the cache; and that loading an ILBM after an ANIM leaves FormStart at 0 and no ranges.